Cross products of vectors come out slightly wrong in the last bit. Each product appears to be rounded to single precision before the subtraction, so near-cancelling terms lose the low bits the expected results keep. Cross product components should equal the exact difference of products, rounded to single precision only once. A test should catch any return to early rounding.

The single-precision rounding test is weak. It checks that 1 + 1e-8 stays 1 and that 2^24 + 1 stays 2^24. A single addition of two floats gives the same float whether it is done in float or in a wider type and rounded at the end. So that test passes either way and says nothing about how `cross` evaluates its terms. The case that matters is a difference of products. There, rounding each product first can lose bits that the exact difference keeps. I think the cross implementation does exactly this. It still needs a look to confirm. The fix is probably to form the products wide, where the product of two floats is exact in double, and narrow only the difference.

For the test I want numbers where the answer is exact and early rounding gives a different result. I set wide = 1 + 2^-12. Then wide squared is 1 + 2^-11 + 2^-24. The 2^-24 is half a unit at 1, so rounding to float ties to even and drops it. Early rounding then gives 2^-11. Doing it correctly gives 2^-11 + 2^-24, which is an exact float. With a = (0, wide, 1) and b = (0, 1, wide), cross(a, b).x is wide·wide − 1·1. I also check that cross(b, a).x is exactly the negation, so both orders of subtraction are pinned. I replace the sum test with this one.